When the answer to the request that puts the fax pages on an Exchange draft is cut off, the request is sent again. The pages then end up attached to the draft twice, so the recipient may get duplicate pages. The attachments should be sent at most once.

Right now TEWSMessage::SaveTo builds every attachment into one CreateAttachment operation and sends it through fEWSConnection->GetData with the default delivery. That default probably repeats a request whose answer is dropped. For a read that is harmless. CreateAttachment is not idempotent, though: the server may have already put the pages on the draft with ParentItemId fID when the answer was lost. I don't want to dedupe attachments afterwards or check the draft before retrying. It is simpler to have GetData send this request exactly once, using the TDelivery::Once mode. A cut-off answer then shows up as an error through IsError, and SaveTo returns false, so the mail is reported as not sent instead of going out with doubled pages. A short comment explains why this one call differs.

The transport test needs a case where the CreateAttachment answer is dropped. That case should be refused with the not-sent error, and the draft should not be recorded. Across every case, the test should also check that CreateAttachment appears no more than once in the operations made. I still need to confirm that the draft cleanup after this failure behaves as the other cases expect.